The adjustment report PDF states each deviation without its measurement uncertainty, and always claims one fixed decision rule, whatever the device type needs. For accredited work that is not enough. The report should say whether the calibration is accredited or in-house. It should name the rule the verdicts follow, with its risk, and give each deviation with its expanded uncertainty U.

The reference standard's line should also carry its register version, its laboratory and its stated U. Where no U is registered, the line should say so. Where an expired standard is used, the line should give the typed reason.

Today the layout code appends a fixed `kDecisionRule` sentence to the explanation under the verdicts. The coefficients table prints the largest deviation before and after as bare numbers. `standardText` gives the standard's id, description, certificate and expiry date, and nothing about its uncertainty. The report does carry more than that now: a device type with an `accredited` flag and a `rule`, a standard that may have `version`, `laboratory` and `uncertainty`, an `expiredReason`, and per-point uncertainties from the assessment. The PDF just does not show any of it, so a reader cannot tell which rule judged the points or how sure each deviation is.

I want the per-point section to show U beside each pair's deviation. The updated PDF test expects pair rows such as "1 10,000 21,500 11,500" followed by a U, then the after-deviation followed by its U. That section, `layOutPoint`, is growing, and its helpers (`number`, `orDash`, `pointTitle`, `gainText`, `toleranceText`, `toleranceCell`, `verdictCell`) are shared with the summary table. So I move them into their own unit, included here as `ui/reportpoint.h`, rather than growing this file further. This file keeps `largestText` and gains a small `withU` that formats "deviation ± U". When either value is missing it falls back to the plain number or the dash, so points judged without uncertainty look as they did. `uncertaintyText`, which it calls, should probably live next to `number` in the new unit.

In the head, I add a "Kalibrierart" field reading "akkreditierte Kalibrierung" or "betriebsinterne Kalibrierung". In the verdict block, the explanation becomes its own paragraph. A second paragraph follows, built from `ruleName` and `ruleRisk` of `report.type.rule`, plus one sentence defining U as the expanded uncertainty with coverage factor k for about 95 %. The verdict fields use `failed(...)` rather than comparing against `Verdict::Fail`. Under rules with a guard band there are probably more outcomes than pass or fail, and the highlighting should follow whatever counts as failing.

`standardText` grows in a fixed order: id, description, "(Fassung N des Registers)" when `version > 0`, certificate, "von" and the laboratory when one is set, then the expiry date. Next comes U. A relative U is multiplied by 100 and followed by " % vom Messwert", and k is shown with three significant digits. Without a registered U, the text says "Messunsicherheit im Register nicht angegeben (geht mit 0 ein)", which matches the assessment treating a missing U as zero. When the standard is expired and `expiredReason` is non-empty, ". Begründung: " and the reason follow. The remade-from-database note currently says the operator, standard and last correction are not recorded. It now names only "Der Bearbeiter" when a standard is known, since the rebuilt report can then carry one.

Cells with "± U" are wider, so I rebalance the column fractions. The check table narrows Name to 0.20 and widens the measured-deviation column to 0.18. The adjustment table trims the four coefficient columns to 0.075 and the tolerance column to 0.09, and widens the two deviation columns. Both tables still sum to 1. The footnote gains a gloss for "± U".

The tests should pin the following. The rule sentence begins "Entscheidungsregel: einfache Annahme …". "Kalibrierart betriebsinterne Kalibrierung" appears. The standard line reads fully, with the unregistered-U clause placed before the expiry warning. Each pair row carries a U after each deviation; a regex handles this, since the exact U depends on the budget. The old table-row expectations, which show bare deviations, have to go. Constructors of `ReferenceStandard` and `ReportPair` elsewhere need the new trailing fields filled in.